The archive chart window falls short in two ways. Its status line gives only the total number of records loaded, even after the operator zooms in, while the statistics beside it already describe just the range on screen. It should show how many records fall in the shown range next to the total, plus the skipped count. Esc, which closes our dialogs, does nothing in this window, and it should close it too.

Right now ShowSeries sets StatusLine once, from series_.Points.size() and series_.Skipped, and then calls ResetZoom. Zooming never touches the status line again. Rethin, on the other hand, runs after every change of the shown range and calls FitValueAxis and UpdateStatistics, so the statistics follow the view. To make the status line follow the view as well, I move its text into the end of Rethin. There I count the points whose x lies between shownMin_ and shownMax_, both ends included, using std::count_if, and write "%1 из %2" with the total and the skipped count. ShowSeries ends in ResetZoom, which probably leads to Rethin, so a freshly loaded series still gets a status line. That needs a check. I count over series_.Points rather than the thinned series so the count stays honest while the view is rethinned.

For Esc I override keyPressEvent, which means a protected declaration in the header. Only a bare Escape calls close(). Every other key, and Escape with modifiers, goes on to QWidget::keyPressEvent, because the chart's own keys arrive here unhandled. The test should pin the new status text as "Записей на графике: 13 из 1998;" after zooming. It should also check that a key click of Escape hides the window, and that a header double-click opens it again.